The tests for the About and Hint windows reach straight into their label members by field name, for example about->StaticText2 and hint->Label1. Because of that, the tests need those members to stay public and to keep exactly those names and types. Any change inside the window classes breaks the test build, even when nothing a user sees has changed. I want the tests to find these labels through the window's widget tree instead, by object name. A missing label should then show up as a clear test failure that names it, not as a compile error or a crash.

Right now the About tests read about->StaticText1, StaticText2, StaticText3, StaticText5 and stVersion directly. The layout tests also loop over StaticText4 and StaticText6, and the hint tests read hint->Label1. Each of these is a member access, so the test code depends on how the classes are declared, not on what they show. That coupling is the whole problem. What the tests check is text, tooltips, geometry, palettes and clicks, and all of that is available from any QLabel in the widget tree.

I'll add one helper to testsupport, next to the other shared helpers: label(window, name). It calls findChild<QLabel*> with the object name and returns the label. If nothing is found, it calls QTest::qFail with "no label " plus the name. I considered making the window classes expose accessors, but that keeps the same coupling under a different name. I also considered calling findChild inline at every use, but that repeats the lookup and the null handling everywhere. The one catch is that the object names must match the old field names. That is probably true, because form-generated members take their field names from the object name, but it still needs a look for each class.

There is an edge case. qFail records a failure, but it cannot return from the calling test function, so the helper still hands back null. Any use of that null pointer afterwards would crash. For the missing-label case the recorded message is what matters, and callers that need to be strict can check for null. The lookup searches recursively, so a label nested inside a layout container is still found.

The other test files need the same rewrite. The layout tests have loops whose variable was named label, which would now shadow the helper. I'll loop over names instead and rename the variables to shown and each. In the palette test, the local colour named link clashes with the new pointer I want for StaticText2, so it needs another name. The main-window test gets a using declaration for testsupport::label, and the support source needs to include QLabel. The refusals test that sends a key press and a click to the link moves over in the same way.

The assertions themselves should stay exactly as they are: the title, the width of 428, a left edge of 9 and a width of 400 for the link, the plain-text path, and a single opened URL per press and release. That way the rewrite proves the same behaviour through a looser coupling. Once the tests pass, the members can later be made private or renamed without breaking them.